When the user profile file is damaged, updating or deleting the profile quietly overwrites or removes it. That destroys someone's data with no way to get it back. A damaged profile should be set aside as a copy before it is replaced or removed.

Right now UserProfile::Load reports only one thing through its out parameter: whether the file is there but could not be read. UpdateUser can tell unreadable apart from fine, but it cannot tell a damaged file from a missing one. Both count as failures, and Clear() runs on either. So UpdateUser saves over a damaged file, and DeleteUser removes it without ever reading it. To keep a damaged copy, callers need to know where and how the read went wrong. ReadStoreFile already fills a StoreFileRead, and the data store code now uses it in the same way, so Load should pass that whole struct through rather than a bool. I could add a second bool, but that would drift away from what ReadStoreFile reports.

Load keeps its behaviour: it clears on a nonzero status and returns the same status. The header comment and both callers need updating. UpdateUser still bails on read.unreadable, and it keeps a damaged copy before saving. DeleteUser must now load the file before removing it. Tests should check that a damaged profile leaves a kept copy on update and on delete. They should also check that a missing file keeps none and that an unreadable one is never replaced.